The Python engine module lets a host play a game square by square and render the board, but it cannot answer basic questions a page or tool needs. It gives no way to read each player's current score, and no way to list the pieces a player still holds with their shapes, so a page has to keep its own piece table. It also cannot check a chunk of stored training records against the rules, or tell a host which board sides are valid before it uses a stored one. Please expose `Game.scores()`, `Game.pieces(player)`, `replay_records`, and `MIN_DIM`/`MAX_DIM`.

Today a `Game` object offers `__copy__`, `render` and the turn getters, and nothing else. The module definition passes `nullptr` for its method table, so `tessarin_engine` has no free functions at all. After creating the module, `PyInit_tessarin_engine` adds the engine-stop support, the `Game` and `HeuristicPlayer` types, and the batched drivers. Everything a host needs beyond playing and drawing the board has to be worked out again in Python, and it can drift from the engine's rules.

Scores are the simplest gap. The board already computes them through `get_scores`, which takes the game's `last_piece_sizes()` because the bonus depends on whether a player's last piece was the single square. I will add a `scores` method with no arguments that returns the four `int32` values as a list. I could have a page derive scores from `render` output, but that would copy the scoring rule into another language. The docstring states the rule in words so a reader knows what the numbers mean.

For `pieces(player)` I take one argument with `METH_O` and convert it with `PyNumber_AsSsize_t`, so a non-integer raises `TypeError` and a huge one raises `OverflowError`. Anything outside 0 to `kPlayers - 1` raises `ValueError` with the player in the message. Each entry pairs the piece's `piece_name(kind)` with the filled cells of `base_shape(kind)` as (row, column) pairs, in the order of the board's `PieceList`. I return only the base shape, not every orientation: a page can rotate the shape itself, and the list stays small.

Reference handling needs care. `PyList_SET_ITEM` steals the entry, and the "O" format takes its own reference to `cells`, so the `Ref` can drop ours. If an error occurs partway, the `Ref` frees a list that is only partly filled. That is fine because list deallocation tolerates the NULL slots. The name goes in as `s#` with an explicit length, since `piece_name` returns a `string_view`.

The record check lives in `replay_records_call`, declared in `record_replay_call.h` along with its docstring `kReplayRecordsDoc`. Here I only register it in a new `module_methods` table, wrapped in `Guard` like the other calls, with `METH_VARARGS | METH_KEYWORDS`. I also update the module docstring to mention it. For the board sides, I add `MAX_DIM` from `kMaxDim` and `MIN_DIM` as 4. I need to look for an engine constant for the lower bound before hard-coding it. Constants are better than making hosts construct a `Game` and catch the `ValueError`. The includes grow to match: `array`, `cstdint`, `string_view`, `pieces.h` and the replay header.

Tests should pin down the following:
- `scores()` returns four ints on a fresh game and changes after a tile is laid.
- `pieces(0)` on a fresh game lists the full piece table, and the list shrinks by one after that player places a piece.
- Each piece's cell count matches its size, and every cell is a pair of non-negative ints.
- The boundary players -1 and 4 raise `ValueError`, and a string raises `TypeError`.
- `MIN_DIM` and `MAX_DIM` exist, and `Game(MAX_DIM)` constructs.
- `replay_records` is callable from the module, with behaviour checked in its own tests.